On pages that are set to show no corrections ("$"), the answer list shown after an evaluation still gives the answers away. Each correct answer gets a " * " and each wrong one does not, so a learner can read off exactly which gaps were wrong, even though the page is meant to hide that. The star should mean "this field was not corrected". On a page without corrections every line should then carry the star and tell nothing per answer. On pages that do show corrections, the list should look exactly as it does today.

Today `answerListLines` takes the per-gap `wrong` vector from `EvaluationResult` and appends " * " to every line whose gap was not wrong. The header comment is explicit that this was deliberate. It argues that marking by field colour would star every wrong answer on pages without corrections. That argument is backwards for what the "$" setting is for. Marking by correctness is exactly what leaks the result. On a "$" page the fields stay as the learner typed them, but the list underneath says which ones were right. The existing test even enshrines this: with `showCorrections` false it expects "1: Hütte" with no star for the wrong answer.

The star should follow what the learner actually sees in the fields. `EvaluationResult` already carries `corrected`, which the header describes as the gaps whose field gets the solution and the correction colour. When corrections are shown, that should line up with `wrong`. When they are not, it is probably all false. I will rename the parameter from `wrong` to `corrected` and star every line whose gap was not corrected. On normal pages the output is identical. On "$" pages every line is starred. I prefer this to passing `showCorrections` as an extra flag and branching inside the function. It keeps one rule instead of two. It also ties the list to the same per-gap decision that drives the field display, and it picks up the child-mode override of `showCorrections` for free, because `corrected` is computed after that override.

There are a few edge cases. If `corrected` is shorter than `gapCount`, the bounds check treats missing entries as not corrected, so those lines get the star. Missing saved answers still produce a bare "n: " prefix as before. The trailing separator and the "x von y richtig (*)" line are untouched, so the total count still appears on "$" pages. That part of the list is not what I am changing.

Every caller has to pass `r.corrected` instead of `r.wrong`. Since the type is the same `std::vector<bool>`, the compiler will not flag a caller I miss. I need to search the player code for each call and check it by hand. I will also rewrite the header comment to say the star marks answers whose field was not corrected, and drop the old justification.

For the tests, I will rename the answer-list test to say it marks answers left uncorrected. The first assertion stays as is: given {true, false} for two gaps, it expects "1: Hütte" unstarred and "2: Baum * ". That vector now reads as "the first field was corrected". The second assertion runs `EvaluatePage` on a page with `showCorrections` false, where "Haus" was expected and "Hütte" typed. It then feeds `r.corrected` into the list and expects "1: Hütte * ". This pins down that a wrong answer on a "$" page is still starred and so indistinguishable from a right one. It also checks that `EvaluatePage` really leaves `corrected` false there.

While I am in the test file, the case tables for `NormalizeAnswer` and `EvaluatePage` are in an uneven hand-aligned layout. I will let the formatter lay them out: one case per line for the normalisation table, and re-aligned pairs for the evaluation table. No case values change.